Our test suites carry more than one scratch-directory helper. The sqlite tests use their own TemporaryDirectory, kept under platform/sqlite. Elsewhere a ScratchDirectory is reached through two different include paths, "platform/foundation/ScratchDirectory.h" and a bare "ScratchDirectory.h", so it depends on where a test sits. Every test that needs a throwaway directory should pull it in the same way, from one shared test-support location. That includes the sqlite Database, binding, result-set and concurrency tests. One helper means one behaviour to trust and one place to fix, and no more guessing which copy a new test should use.

Right now the sqlite tests build a TemporaryDirectory in each test body or fixture and call dir.file("store.db") and similar names to get paths for a Database. The other suites use a ScratchDirectory. The foundation-side ones include it with a path relative to themselves, and the net, media, toolkit and store tests include it as "platform/foundation/ScratchDirectory.h". So there are two helpers doing the same job, and one of them is reached two ways. The test-only helper sits beside production headers under platform/. That is the real mess: nothing is broken, but the layout has drifted.

I'll settle on a single ScratchDirectory in the shared test "support" area, next to LoopbackServer, under the namespace zorvane::testing. Every test includes it as "support/ScratchDirectory.h". I prefer this to keeping TemporaryDirectory and pointing the other suites at it, because ScratchDirectory already has the wider user base. Moving it into support also takes a test helper out of the platform tree. In the sqlite tests I'll spell out zorvane::testing::ScratchDirectory in full rather than add a using-declaration. That keeps it clear which helper a test uses, at the cost of a longer name.

The sqlite tests lean on particular behaviour, so the shared helper has to keep it. It needs a file(name) method that returns a std::string path, because the result is held in const std::string and passed to the Database constructor. The directory has to stay alive while a fixture member like Database db{dir.file(...)} is being built. That works only because dir is declared first in Binding and ResultSetTest. The journal-mode test checks owner-only permissions on the database and its -journal, -wal and -shm files. I still need to check that ScratchDirectory doesn't create the directory with a mode or umask that changes those checks. Cleanup also has to remove the extra journal files on teardown.

Beyond these test files, the build has to add the support directory to the include path for every test target. It also has to drop the old TemporaryDirectory and the platform/foundation copy of ScratchDirectory. The existing tests are enough coverage: if the sqlite suite and the other suites pass unchanged against the shared helper, the two are interchangeable.